On a start with a large kept library listing, the saved listing is read as soon as the library is created. That read competes with building and showing the window, so the empty window appears later. The window should appear first, and the kept rows should follow after its first frame.

Right now the LibrarySync constructor starts a QtConcurrent read of the listing cache file straight away. The work is off the event loop's thread, but it still shares the cores with window construction and the first paint, so ten thousand kept assets delay that first frame. I will move the read into an explicit loadKeptListing call. It runs once per run and is skipped if there is no cache file, if a read is already under way, or if a fresh listing has already arrived. LibraryColumn will queue this call after its first paintEvent. The kept data can also come back grouped by city, so LibraryModel can use that grouping directly while the cached listing is on show. That means the grouping has to be dropped whenever the cached listing is replaced.

This viewmodel test builds a second fixture without any window, so nothing asks for the kept listing. It has to call library().loadKeptListing() itself before waiting on showsCachedListing. The column test should show the widget and then confirm the kept rows appear and are dimmed. It should also confirm that a later failed refresh keeps the newer rows and not the kept ones.